Painting the Smith chart is slow. On a raster canvas, the 40 arcs of the diagram background cost several times the rest of a paint. The diagram should paint much faster on screen and still look the same within a pixel. Metafile and printer output should keep true arcs.

Right now DrawDiagram calls Canvas->Arc directly for every circle and arc of the diagram. For a full circle it passes the same start and end point, so there is no gap at the left. The raster canvas's Arc finds the outline span of every row anew, and that is where the time goes. I want a DiagramArc helper declared on TSmithChart. It takes the same eight arguments as Arc. When the canvas is a bitmap, it walks the ellipse as chords of at most two pixels and draws them with Polyline. Vector canvases, degenerate boxes, and arcs that would need too many points fall back to the real Arc. A member vector holds the points between paints, so they are not allocated every time.

A few details matter. The canvas cuts the ellipse along rays through the given points, so on a squeezed ellipse those angles must be converted to the ellipse's parameter. Equal directions mean a whole circle. Polyline leaves out its last pixel, so I add one extra point after it. The test should draw random arcs both ways and require every pixel of each to lie within one pixel of the other, allowing a couple of stray pixels at the ends.